Charts in this program can have several pages, but exports only ever deal with one picture. When the chart is included in the combined PDF report, only a single image goes into the document, so the other pages of a multi-page chart are missing. Exporting the chart as a picture has the same limit. The combined document should carry every chart page, each on its own page, with the same fitting to the page as now. Picture export should write every page, with the later pages saved beside the chosen file. Then the exported report matches what the chart actually contains.

Today `ExportDocument::combinedDocument` takes the cover, the sections and one `QImage`. It adds the chart paragraph only when that image is not null. The `combinedDocumentSections` test follows this. It builds a single blue picture when the row's `chart` size is valid, otherwise it leaves a null `QImage`. It then counts the page-break paragraphs and checks the fitted `width`/`height` attributes. Because the signature holds a single image, any rendering that produces several pages has nowhere to put them. That is why the export path loses every page after the first.

I am changing the chart argument to a `QList<QImage>` of pages. The document will get one chart paragraph per page and a page break between consecutive pages. I considered stitching the pages into one tall image so the old signature could stay. I rejected it because `chartParagraph` fits the picture into 600 x 800, so a stitched image would shrink every page. A list keeps each page fitted on its own. An empty list now plays the role the null image used to play and means no chart. Callers need updating too. `renderForExport` in the main window should return all pages. The PDF-all path should pass an empty list when the chart is off or failed to load. Picture export needs a save routine that names the first page by the chosen path and numbers the rest beside it.

In the test I am adding a `chartPages` column and building that many pictures of the row's size. That makes 0 pages mean "no chart" in the same way the invalid size did. I also want a direct check that the number of `<img` occurrences equals `chartPages`. Without it, a regression that emits only the first page could still get the break count right by accident.

The break rule becomes one after the cover, one after each printed report, and one between chart pages. The existing rows keep their counts, with one page each where they had a chart and none where they had not. The new row has one long section and three 1200 x 300 pages. That gives 1 + 1 + 2 = 4 breaks, and each page is still fitted to width 600 and height 150. The rule that the document is empty exactly when there are no breaks should still hold. The later cover-ordering test only needs its single chart wrapped in a list.